The simulated instrument only runs real virtual processors when the VTP engine happens to be built in. Otherwise, or when no engine is supplied, it silently uses a null engine. It should always run the virtual processors, sized by the target's VTP data file. Separately, the first application packet after the boot dialogue's CR LF line end is corrupted by the trailing line feed.

Today `Instrument`'s constructor falls back to `NullProgramEngine` when `opt_.engine` is empty. `MakeProgramEngine` only tries `MakeVtpEngine` if the header exists, and otherwise also returns the null engine. So the program side can vanish without notice, and the VTP engine never learns the processor sizes the target's VTP file defines. I'll record the VTP file path on `SimTarget` when the target loads, as `vtpFile`, next to the version fields read from the same file. I'll make `MakeProgramEngine` take that path and always build the VTP engine from `ReadVtpLimits`. Both `main` and the constructor fallback will call it the same way. Dropping the null engine here is deliberate, so a missing engine shows up as a build failure, not as a quiet no-op. I still need to check what `ReadVtpLimits` does with an empty or missing path.

In Application mode, every byte up to the delimiter goes into `packet_`. When the boot dialogue ends its lines with CR LF and the delimiter is CR, the LF becomes the first byte of the next request. I'll skip a `\n` only when the packet is empty and the delimiter is not `\n` itself. An LF inside a packet is still kept. Tests should cover four things:
- a request sent right after a CR LF boot line parses cleanly;
- an LF-delimited target still works;
- an engine-less `Instrument` gets the VTP engine;
- that engine's limits come from the target's file.